The slot zeroes and marks dirty the whole reverse memory that a type may use, even when the reverse unit wrote only up to its grain length. After a switch back, this wastes clearing time and touches RAM that was never used. The slot should clear only what the unit actually wrote.

Today the slot widens dirtyReverseLength after each processed block by KaFxLib_SharedDelayMemory::reverseUse for the running type. That is the worst case for the rate. But the reverse delay writes and reads its grain ring only up to the grain length, so everything past that is still zero. Clearing it later costs clear shares and page residency for nothing. Only the unit knows how far it has written since the memory was last zeroed under it, so I am adding a virtual on the unit interface for that reach. Its default is std::numeric_limits<int>::max(), so a unit that does not report its reach falls back to the worst case. The reverse unit will report its own reach. The slot will cap dirtyReverseLength at the smaller of reverseUse and the reported reach.

The reach must be measured from the last zeroing, whether by a preparation or just before sharedMemoryCleared. The unit probably needs to reset it at those points; that still needs a look. Clamping with jmin keeps the result within the type's allocation even if a unit overreports. A test should check that after a switch back, the reverse memory beyond the grain stays untouched and zero.